The benchmark program only times work inside its own process, so the camera-shaped test files cannot be compared against other tools as whole processes. I want a way to write those files to a folder on disk, so that veltrane --exif, exif and exiv2 -pa can be timed side by side on the same inputs.

Today main builds its file list with BenchFiles and runs in-process timings only. The camera-shaped files come from veltrane::bench::CameraShapes as ShapeFile entries holding a Name and Content. Nothing puts them on disk, so an external timer such as hyperfine has nothing to point the tools at. I'll add an early branch at the top of main. When there are exactly two arguments, `--write-shapes` and a folder, it writes each shape as FOLDER/<name>.jpg through veltrane::samples::WriteFile and returns, skipping the benchmarks. A separate dump tool would duplicate the shape definitions, and reusing CameraShapes keeps the files identical to what the in-process benchmark measures.

On edge cases: the folder must already exist, since I only join the path with "/" and create nothing. If a write fails I return 1 at once, and return 0 after all writes succeed. Any other argument count falls through to the normal run. A quick check is to run the binary and confirm one .jpg appears per shape, each with the expected bytes.